When the metric definitions are read, a code repeats in a kind's list if it is already there as a message metric. After setup, VDXUTOT shows twice in the function metrics, and every extra column makes the Quality report much bigger. Also, only the first line for a code counts: a first line with no usable kind hides a later line that has one, and a code defined under two kinds lands in just one list. Each kind's list should hold a code once, in the place it first came, and every valid kind line should count.

Today readMetricDefinitions keeps one `defined` set for the whole file. It checks a line's code against it after the description is validated and skips the line if the code is there. That set starts empty. It knows nothing of what funcMetNames() and the other lists already hold, which is how setup appends VDXUTOT a second time after the message metrics. Because the set covers all kinds, a code whose first line has kind 7, or no kind, is never added to any list. A later line for the same code with kind 3 is also lost.

I want to remove duplicates per list, not per code. I'll wrap each of the four lists in a small helper. It takes the vector and its flag, seeds a hash set from the vector's current contents, and appends a code only if the flag is set and the code is new. An array indexed by kind minus one replaces the if/else chain, with a bounds check on kind so 0 and out-of-range numbers still go nowhere. Validation still comes first, so a bad copy of a good line still fails. The description is still emplaced on every line. If metricDescription() is a map, which it probably is, the first description stays, and the new test expects exactly that ("a", not "b").

For tests, I'll replace "first kind wins" with a case where an unlisted kind 7 comes first and kind 1 appears later. Repeats of STA must not repeat in the list. I'll add a case where alternating kinds 1 and 3 put M once into both the func and the file lists, and nothing into class. The setup expectation drops the trailing VDXUTOT.